The check that the correct answer lands evenly across all six positions of a multiple-choice question currently goes through the full run dialog. This makes it slow and tied to widget details. It should be a plain logic test of the choice layout, with more samples.

Today the uniformity check lives in the ChoiceRunTest fixture. It builds a source with one six-option question, sets up a QuizRunState and RunContext, and constructs TMCDisplayForm 3000 times. Each time it reads correctTag and checks the label text. Building a Qt form per sample is expensive, and the test really measures the shuffle, not the GUI. The GUI file also seems to be shedding assertions on fixed captions and titles, so moving this check out fits that trimming.

LayOutChoices already returns a correctTag and takes the random source directly, so I can call it with "right" plus five wrong answers and a ClockRandom. I'll use 6000 showings for an expected 1000 per tag. The test should first assert that exactly six distinct tags occur, so a missing position fails clearly rather than passing vacuously. Then each count should sit within 200 of 1000, roughly seven standard deviations, which avoids flakes while still catching a biased shuffle. Printing the tag on failure helps diagnosis. The array include in the GUI test probably becomes unused.